Near the end of a game, when only a few dozen cells are empty, the MCTS search keeps playing out positions that could simply be solved exactly. It can miss a forced win, and it cannot tell a lost position from an unclear one. Small positions should first be settled by exact proof, within a bounded share of the time and node budget and at most once per position. A proven win should be played at once and reported as proven. In a proven loss, every move should show as lost, and the engine should play the move that holds out longest. It must be possible to turn this off.

Right now run() sets up the root board, expands the root if it is not yet expanded, and goes straight to runThreads. Proofs come only from what the tree discovers on its own, marking children moverWins or moverLoses. bestChild() returns a proven win if there is one. Otherwise it returns the most visited child not proven lost, and otherwise the most visited child overall. In a small endgame that costs a great many playouts to reach what an exact solver could prove outright. When every move is lost, the fallback picks whichever child got the most visits, which says nothing about how hard the move is to beat.

My plan is to call the solver once, between root expansion and runThreads, and to record its answer in the structures the search already uses. That means the children's proof fields and the root's proof. rootMoves, bestMove and the early stop then treat a solved position exactly like one the search proved itself, and I need no second reporting path. The other option is to call the solver inside the tree for deeper nodes, but that would touch the worker loop and its concurrency. Proving the root alone gives most of the benefit for far less risk. Because the root's proof is already set when the threads start, I expect them to find nothing to do. The test I plan should confirm that a solved root ends with zero playouts.

The gates are these. Config::solver must be on. The solver must not have been tried at this position yet, which needs a new flag that setPosition resets. The root must still be unproven and already have children. No swap may be on offer, meaning swapRule is set and fewer than two moves have been played, because the solver knows nothing about swap. The empty cells on m_rootBoard must number at most solverEmptyCells, default 40. The node budget is the smaller of solverNodes and the playout limit, so a counted search stays counted. The time budget is solverShare of the time limit, applied only when that limit is under a year, since a longer one means untimed. The solver instance is created lazily and reused.

For the results: an unknown outcome, or one with no move, changes nothing. On a win, the solver's move is marked moverWins and the root moverLoses, from the view of the side that just moved. On a loss, every child is marked moverLoses, the root becomes moverWins, and I store the solver's move as the resisting move. bestChild then finds no best that is not lost, so before falling back to the most visited child it returns the resisting child. The resisting move has to be an atomic int, because bestMove may be read while the search runs. setPosition also resets it.

Other pieces have to follow. The header needs the new Config fields with their defaults and a comment, the private methods, the solver pointer and the two members. The bestMove comment must gain the new step in its order. The player and engine configs each get a solver switch so the feature can be turned off from outside. How those switches reach MctsSearch::Config still needs checking.

The test should use tiny 4×4 boards. A won position must return the winning cell with winRate 1.0, zero playouts, and that move listed as proven in rootMoves. A lost position must give zero playouts, winRate 0.0, and every root move proven with rate 0. With solver off, the same won position must produce playouts, which shows the switch really bypasses the solver.